When a debug session ends, the line breakpoints it leaves set are stored back on the target. If one of them sits in a file whose name the options file cannot hold, it is stored anyway, and the next project save fails. Session breakpoints in such files should be dropped, and every other breakpoint kept as before.

Storing breakpoints by hand already refuses a file name that the options file cannot keep. The existing test AFileNameTheOptionsFileCannotKeepGetsNoBreakpoint shows this, and it expects a reason that quotes the file name. The path that carries a session's breakpoints over into the target's BreakpointRec list probably skips that check. So a name like "x)y>.c" gets into target.breakpoints and only causes trouble later, at save. I want that path, KeepSessionBreakpoints in the session breakpoints header, to run the same name check and skip any entry that fails it. It should return how many it kept. Rejecting at save time instead would lose the whole save for one bad entry, so filtering here is better.

Edge cases: a name that looks odd but is legal, such as "x)y.c", must still be kept. A disabled breakpoint ("LED.c" with false) is still a breakpoint to keep. The test should call it with an empty second argument and three found breakpoints. It should expect a count of 2 and the target list to hold "x)y.c" then "LED.c" in that order, which also pins that input order is preserved.